A production run can get part-way through its steps and then stop because a photo file has gone missing or the disk has filled up. The user only learns about one problem per attempt, and it may come after minutes of work. Whatever can be checked before the first step should be checked up front. Every problem found should be reported together, and nothing should start until all of them are fixed. Error messages should also be clearly marked as failures. A missing disc-menu background picture should not block the run; it should only be noted.

Today `ProductionRun::Run` does few checks before it starts working. For a TransferMPEG run it appends a trailing slash to `settings_.mpegFolder`. It then refuses if that folder is empty or not a directory, using `showMessage` and `StopRun`. For every operation except BurnExistingFile it refuses an album without photos. Anything else, such as a photo file that has vanished or a target without enough free space, only shows up when the step that needs it fails. Each attempt also reports just the first problem it hits.

I want one pre-flight pass, `CheckBeforeRun(project_, settings_, workFolder_)`, in a new runchecks unit. It returns a vector of `JobMessage`s. `Run` shows each one through `showMessage` with its own icon, text, detail and caption, then stops if the vector is not empty. The MPEG folder existence check probably belongs in that pass with everything else. That way a bad folder is reported next to a missing photo and not on its own. In `Run` I keep only the normalisation that adds a trailing slash to a non-empty folder. The photo-less album refusal stays where it is, because it mirrors what the main window already refuses. I would rather collect the problems in a separate function than add more early returns in `Run`. Early returns would keep the one-problem-per-attempt behaviour, and a separate function can also be tested without driving a whole run.

The title constant `kAppTitle` currently sits in an anonymous namespace in this file. The checks need the same caption, and other places probably do too, so it moves to a shared appinfo header and the local copy goes.

Messages also need to say whether they are a failure. `JobMessage` gains a fifth field for this. `showMessage` sets it when the icon is `JobMessage::Error`. I add `showFailure`, which always uses the app title, always sets the flag, and logs the detail whenever there is one, whatever the icon. It also records `firstError_` the same way `showMessage` does. I also add `askRetry`, which asks a retry question through `display_.ask` with an error message that is flagged as a failure. It records `firstError_` only if the answer is not Retry, no error has been recorded yet, and the run is not `Cancelled()`. A user who cancels while the question is open has cancelled, not failed, and the run's result must not report it as an error.

A missing disc-menu background is not fatal. The menu pages fall back to the background colour. So when `stages_` is set, the operation is neither TransferMPEG nor BurnExistingFile, and `project_.DiscMenuBGImage` is set but does not exist, I only log a line about the missing picture and carry on. Operations that build no menu have no reason to mention it.

Tests should cover these cases:
- A run with several problems shows every one of them and never reaches step one.
- A missing MPEG folder is still refused.
- A folder without a trailing slash gets one.
- A missing background only produces the log line and the run continues.
- Answering something other than Retry in `askRetry` sets the first error.
- Cancelling during that question leaves the first error empty.

The display fakes in the tests probably need updating for the new field in `JobMessage`.